The "Compare two Sim Details" command lives inside the Sim Details commands alongside saving, loading and editing the description. Its report-building code sits with the sim details text helpers rather than with the other report commands. Today the File menu also has other report entries, and this one should behave like them: pick two ".ds1" files, each with its ".ds2" beside it, write a ".DRC" report, and offer to open it. The goal is one home for all the report commands, with the ".ds1"-choosing dialog shared so both places enforce the same rules.

The sim details commands file holds an anonymous helper, ChooseDs1. It loops on an open dialog until a name ending in ".ds1" is picked, and it checks that the matching ".ds2" exists. If that file is missing, it reports "Associated file ... does not exist." followed by a caller-supplied tail, and returns nullopt. The same file also holds CompareTwoSimDetails. That function calls ChooseDs1 twice, reads both sim stores, asks for a ".DRC" path, writes SimComparisonLines and asks whether to view the result. The comparison-line builders (SimDetailsSectionLines, SimComparisonLines, plus Underline and Quoted) live in the sim details text file.

I want comparison to move into the report commands module, next to the other report kinds, so the window can register it beside "Write Report of Closure/Shocks page" and the rest. The one thing the comparison truly needs from this file is the ".ds1"/".ds2" chooser. I could copy that loop into the report module, but then the ".ds1" rule and the missing ".ds2" message would live in two places and could drift. So I will lift the helper out of the anonymous namespace, rename it ChooseSimDetailsFile and declare it in the header. The comment should say it re-asks while the name is not a ".ds1", ends the choice on a missing ".ds2", and returns nullopt when cancelled or missing. ChooseSimDetailsToLoad keeps calling it with "No action taken." as the tail, so loading behaves as before.

In this file, the namespace boundary moves. SayDs1Rule stays private and the new public function uses it. CompareTwoSimDetails and its header declaration go away, and the header comment no longer mentions comparing two setups. The section and comparison line builders leave the text helpers along with Underline and Quoted. I will probably need to confirm nothing else there still uses them. The window commands then route the menu entry through CompareTwoSimDetailsCommand and a shared view_report lambda that opens the path in the editor.

There are edge cases to carry over unchanged into the new home. Cancelling either chooser returns an empty optional. The second dialog starts in the directory of the first file. Read failures carry a context suffix. An empty save name means no report. The prompt about viewing returns the path only on Yes. The "Please try again." tail for the missing-".ds2" case belongs to the comparison caller now, which passes it in.

Tests should pin down that ChooseSimDetailsFile re-prompts on a non-".ds1" name and stops with the error text plus the given tail when the ".ds2" is absent. They should also check that ChooseSimDetailsToLoad still uses "No action taken.". The existing comparison tests need to move to the report module and keep the same ".DRC" output, cancellation and view-question behaviour.